A freshly constructed edit history holds no states, so every operation has to guard against that case separately. Any path that forgets the guard, such as undo or redo before anything is recorded, probably reads an out-of-range state. A new history should always be usable without extra checks.

Right now `steps_` starts empty. `record` checks `steps_.empty()` before comparing against `steps_[at_]` and before trimming the redo tail. `settle` falls back to `reset(image)` when empty. Each method carries its own empty case, so any accessor that indexes `steps_[at_]` without one, probably `undo` and `redo`, has nothing to read on a new history. Rather than adding another guard, I'll make the class invariant hold from construction: `steps_` defaults to a single default-constructed `CodeplugImage` with `at_` at 0. Then `record` and `settle` can index `steps_[at_]` directly.

This changes behaviour. The first `record` on a fresh history now compares against the blank image. It returns false if the bytes match, and otherwise leaves two steps, so undo can return to blank. `settle` on a fresh history overwrites step 0. That probably matches what `reset` did, but I still need to check it. I also need to confirm that `reset`, `undo` and `redo` never leave `steps_` empty, and that `kDepth` is at least 1 so the erase cannot empty it. Tests should cover undo, redo, record and settle on a new history.